A nested pocket can be opened straight from the room: an object in the room names a pocket that sits inside another pocket. When that pocket is closed and its shrink runs out, the room does not reliably let it go. It can keep treating the pocket as current, hold its textures, and stop taking presses, so the player is stuck. Closing only the deepest pocket and closing all of them should both end cleanly. Afterwards the room should take presses again without posting stray scene messages, and the same pocket should open again normally.

The room finds pockets by name across the whole tree, so FindPocketByName("inner") returns the sub-pocket of "box", and an object with pocket="inner" opens it directly as the room's mCurrentPocket. "box" itself is never opened. When "inner" finishes shrinking, it reports that to the pocket that holds it, not to the room that opened it. My reading is that the room probably only clears mCurrentPocket, unloads textures and detaches the show effector when the report reaches it directly. The report goes to "box", which is not open, so the room is never told. That needs a close look at the shrink-end path before I touch anything.

The fix belongs where the shrink ends. Whoever receives that report has to resolve it against the room's current pocket, whether the sender is a top-level pocket or a nested one. The other option is to special-case "opened from the room" when the pocket is opened. That would split one state across two places and miss other routes into a nested pocket, so I prefer the first. Once the shrink ends, the effector's target must be cleared and the textures released, the same as for a top-level pocket. ClosePocket should keep its return values: true when closing only the deepest pocket, false when closing all.

The test uses a room with a floor, a hatch that opens "inner", and "box" holding a panel and the nested pocket. It runs once with closeAll off and once with it on. It presses the hatch, checks that "inner" is current, runs half a second, closes, and runs half a second more. Then it checks that the show effector's target is null, mCurrentPocket is null and inner's textures are unloaded. After that, a press on the floor must be taken with no pending scene messages, and pressing the hatch must reopen "inner" as current and open. The run ends by closing it again.